Once a page goes onto the Pages Palette it is flattened into a bitmap, and the objects it was made from are lost, so a page cannot be corrected. To fix one small detail, the user has to rebuild the whole scene and then delete and re-add the page. Users want to be able to open a page again with its objects live on the easel, change it, and put it back in the same place, with undo available.

Pages made before this should still open, as a single picture. A right-click on the palette should offer these page commands.

Today the "Add" button in the pages area (LMDSpeedButton2) runs AddPage. That function draws every easel object into the page bitmap, hands a copy to the Pages Palette, and clears the easel. The objects are gone from then on, so nothing lets the user go back into a page. I want each page to keep its source, meaning the page state plus a copy of each object's state in z-order, attached to the palette entry. I'll do this through the entry-data slot in AddPage rather than as a side store. That way it moves, renumbers and is deleted together with the entry.

Opening a page again needs two ways in. A double-click on an entry uses OnEntryDblClick. An "Edit Page" action works on the selected entry. A "Replace Page" action, on Ctrl+Shift+A, puts the easel back in the edited page's place. Both actions belong on a new context menu for the palette, named PagesMenu, along with Undo and Redo, since users expect a right-click to work there. Replace has to be enabled only while a page is being edited. Its text should follow the edited page ("Replace Page 1") and fall back to the plain "Replace Page" otherwise. A ShowPageActions helper keeps the enabled state and the text in sync.

"Add" gets ambiguous while a page is open. The user could mean a new page or an overwrite. So in that state it pops up a small menu offering "Add as a New Page" or the replace action. If the menu is dismissed, nothing happens. Adding a new page ends the edit.

Edge cases. Editing must bring back the page's paper size and colour, not only the objects, and it must replace whatever is on the easel at that moment. Pictures should come back sharing their bitmap by reference with the stored source, not as fresh copies. Pages made before sources existed have no data. For those I load the whole page bitmap as one picture object framed at 0,0 up to width−1, height−1, on a view of the page's own size. Every step is recorded through RecordWork so it can be undone. The undo names are "Edit Page N" and "Replace Page N". Undoing an edit must restore the earlier easel, including its view size. Undoing a replace must give back the old bitmap byte for byte.

Beyond the pages commands and the popup-menu setup, the kept-work save and restore probably has to carry the page sources too, or reopened sessions would lose them. The KeptWork tests are already being restructured so their filled-work checks can be reused. That needs a look when I get there.

The tests should cover the following. A double-click restores the exact scene and shares the picture, and the undo name is "Edit Page 1". Ctrl+Shift+A replaces the page in place, keeps its caption, and undo and redo swap the images. A right-click shows the menu items in order, with Replace disabled and showing its shortcut. "Add" during an edit offers both choices, and picking the new page adds a second entry and disables Replace. A page added straight from a bitmap comes back as one full-size picture, and undo leaves an empty easel of the default width.